Documents currently keep what they have to tell the user after an opening or a saving in a separate record type: a message text plus an icon. This sits alongside the failure type the rest of the program already uses to say why something went wrong. Code that holds a failure has to take it apart into text and icon before telling it, and several translations between icon enums exist only because of this. A document should keep and hand back failures directly, each carrying its own words and icon. The frame's tests should check them that way.

Today Document::Tell takes a string and an Icon and pushes a Told record. TakeTold returns a vector of Told. ShowTold reads .text and .icon from each one. The test document in this file calls Tell(g_openNote, ui::Icon::Information), and the frame test reads told[0].text and told[0].icon. Now the failure type moves under platform/ui and can carry an icon: Failure::Because takes one, and there is ShownWith. So Told is redundant. Document::Tell takes a Failure, TakeTold returns std::vector<Failure>, and callers pass Failure::Because(text, icon). I keep the failure type rather than widening Told, because Told would duplicate Failure. It would also leave the document code converting back and forth, which the IconOf and MesherIcon switches show is where the friction comes from.

In this test file the open note becomes Failure::Because(g_openNote, ui::Icon::Information). The assertions switch to Why() and Icon(). The test should still pin down that direct OnOpenDocument and OnSaveDocument calls show no message box. It should check that they leave exactly two told entries in order, with the exact "Unable to open the file\n" and "Unable to save the file\n" texts and the Exclamation icon. A second TakeTold should come back empty.